The level-conversion tests check questions and messages in two separate lists, so they cannot tell whether the conversion question really comes before the inconsistency warning. The test where the user answers "no" never checks that the question was asked at all. The long conversion question text is written out inline, and a failing parametrised case prints as a raw byte dump instead of its description. I want each test to pin down the exact ordered sequence of everything shown to the user, and failures that name the case that broke.

Right now the tests read two separate lists from ScriptedPrompter. `questions` holds the yes/no prompts and `messages` holds `ShownMessage` entries, each with a kind and text. `ConvertsAfterYes` checks that exactly one question was asked and what it said. Then, depending on `c.inconsistent`, it checks for either one warning or no messages. Since the two lists are kept apart, the tests never say whether the warning comes after the question. A regression that warns first and asks afterwards would pass.

The gaps show up elsewhere too. `AnsweringNoChangesNothing` only checks that `messages` is empty, so it would pass if `ConvertGradesOnLevelChange` returned `Declined` without asking anything. The level-zero test asserts its question and the empty message list in separate steps. It is easier to read, and stricter, to compare one complete expected sequence.

My plan is to compare against the prompter's single ordered log, where each entry carries its kind and text. The neighbouring test files are moving to `p.log()` with `Shown::question`, `Shown::warning` and `Shown::information`, so I use the same vocabulary here. `ConvertsAfterYes` starts from a vector holding the conversion question and appends the warning only for inconsistent cases. A single `EXPECT_EQ` against `p.log()` then covers the count, the order and the kinds together. I considered keeping the split lists and adding an ordering check on top, but that would bring back the two-channel bookkeeping this is meant to remove. A full-sequence equality check also produces one readable failure rather than a chain of asserts.

The conversion question text appears in both the "yes" and the "no" paths, so I hoist it into one file-level constant. That way the two tests cannot drift apart. In the "no" test I check that the log is exactly that one question. For the level-zero case, comparing the whole log to the single level-zero question makes the separate `messages.empty()` check redundant, so I drop it. The loop over both answers stays as it is, and each iteration gets its own fresh prompter, so the log is per answer. I write the expected vectors with `std::vector{...}` and let the element type be deduced. When this sits inside `EXPECT_EQ`, a braced list with a comma has to be wrapped in parentheses. The single-element forms here avoid that problem.

There is also the output problem. gtest prints a `ConversionCase` parameter as raw bytes, which is useless when a conversion case fails. I add a `PrintTo` overload next to the struct, in the same namespace so gtest finds it through argument-dependent lookup. It writes `c.what`, which needs `<ostream>`. The other parametrised suites, `TransitionCase` and `ShutdownCase`, get the same overload, so the style stays consistent across files.

Other tests that used `p.messages` or `p.questions` have to switch to the log too. The slot-adapt, WPflFach and main-window tests are moving in the same direction. In the main-window walk, an empty-messages check becomes an explicit expectation of the two "new file" questions, which probably needs a look when I run it. Together these tests should pin down three things. For a "yes" answer, the question comes first, optionally followed by exactly one warning. For a "no" answer, the question appears alone. For level zero, only its own question appears, whatever the answer. The record bytes must stay untouched in every case where they are already compared.